In the global assets tab, large asset lists cause the interface to stall at moments that have nothing to do with new work. When a copied item list, a derivation result, or a replaced model is released, freeing its many entries one string at a time runs on whatever thread lets go last, which is often the screen's thread. With big inventories this shows up as hitches when derivations are overtaken or results are installed. The wanted outcome is that releasing these large structures never holds up the screen's thread, while behaviour and results stay the same.

Right now currentInputs builds each copied item vector with std::make_shared, derive builds its AssetDerivation the same way on a worker, and installNow simply move-assigns derived.model into m_model. Whoever holds the last shared_ptr, or whichever thread performs the assignment, pays for destroying the old contents. installNow runs on the screen's thread, so the previous GlobalAssetsModel is torn down there. A copied vector or derivation that gets overtaken can likewise drop its last reference on the screen's thread, for example when m_copied entries are replaced or when a watcher's result is discarded.

I want destruction to happen on views::screenWorkers() without changing ownership rules. For the shared objects, a custom deleter that starts a worker task to delete the pointer is the least intrusive option, since every holder stays unaware of it. That rules out std::make_shared, because it cannot take a deleter, so I construct with new and wrap the pointer. I considered keeping the "old" objects alive in a member and clearing them later, but that only postpones the cost on the same thread. For the model in installNow, which is held by value, I use std::exchange to swap in the new model and heap-move the old one into a task that deletes it on a worker. The move leaves very little work for the caller.

Edge cases: the deleter may run on a worker itself, which is fine because queuing another task is cheap. At shutdown the pool probably has to be waited on for these deletions, and that still needs a look. The deleted objects must not reference anything owned by the screen. A test should check that derived results and search handling in installNow behave exactly as before, and that repeated overtaken derivations do not leak.